The camera listing's JSON output escapes only the C0 control characters. A camera's model field is Latin-1 text that the camera itself supplies. DEL (0x7F) and the C1 range (0x80–0x9F) pass through as raw characters. A C1 CSI or a DEL can then act on the terminal that shows the output. I want those characters written as \u escapes too. Ordinary Latin-1 text from 0xA0 upward, such as a no-break space or é, should stay readable UTF-8.

Today formatCameraJson converts the camera's Latin-1 bytes to UTF-8 and escapes what JSON requires: quotes, backslash, and the C0 controls below 0x20. The output is valid JSON, as the existing test checks with nlohmann::json::accept. But JSON doesn't require escaping 0x7F or U+0080–U+009F. So a model string containing 0x9B is written as a raw C1 CSI, and a terminal may read it as the start of an escape sequence. The fix belongs in the escaping step. It should treat 0x7F through 0x9F like the C0 range and write them as lowercase \u00XX, matching the existing C0 form (\u001b). I'll keep the conversion to UTF-8 for everything else. Escaping all non-ASCII would make names with é unreadable.

The test should pin down the boundaries exactly. DEL sits between ordinary letters. 0x80 is the first C1 and 0x9F the last. 0x9B is followed by "31m", so the text after it must stay unescaped. 0xA0 and 0xE9 must still come out as UTF-8 bytes. ESC should still produce \u001b as before. Each case also checks that the result stays valid JSON. The table output probably needs a look for the same characters, but that's separate from this JSON test.